Clearing a kind's earlier copies can delete a person's own edits. A copy is treated as ours when its size, inode and modification time still match, so a file edited in place whose time is put back is removed. Only files whose contents are still exactly what this program wrote should go, and earlier runs' records must still count.

Today clearEarlierCopies treats a recorded file as its own when the size, the inode and the modification time still match, and falls back to the contents only when they don't. That trusts metadata a person can restore. Someone who edits a copy without changing its size and then sets the time back loses the edit. I am making the content hash the only test of ownership, whatever the time says. This costs a read of every file before it is removed, and the header should say so. A record with no hash, either an older run's bare names or a run that stopped before reading its copy back, leaves its files alone.

The records move into the data folder. The user defaults held them before, so those still have to be read. bytesOfEarlierCopies has to apply the same test, so that it counts exactly what would be removed. For removeUnfinishedCopies I want to state that it never follows a link, and the walk itself still needs a look to confirm this. Tests should pin down four cases. An edited copy with its time restored stays, and an untouched copy goes. Name-only records remove nothing. A record kept in the user defaults is still honoured.